The shared toolkit screens need a way to reach the running app's coordinator. They need its window, the left and right navigation stacks, and the current conversation. They should also be able to change the conversation. Today the phone globals object offers none of this through the shared interface, so those screens cannot run under it. Once the globals object goes away, the shared coordinator should no longer report a window.

Right now ZVGlobals owns the window and the left and right navigation controllers, and it tracks the conversation id. After login, the left stack is a plain platform NavigationController and the right stack is the same object. Nothing registers with ZVScreenCoordinator::shared(), so the shared screens have nothing to ask. I'll add a private nested ScreenCoordinator that forwards to ZVGlobals and register it with setShared in the constructor. setConversationId has to map an empty string to std::nullopt and anything else to a ZVOpenRequest. The phone has no split view and no status bar yet, so displayModeButtonItem returns null and the inset is 0. I'm using a thin adapter rather than having ZVGlobals inherit the interface, because its own setConversationId takes an optional request, not a string. The stacks also become ZVNavigationController, and didShowViewController tells right_ when an animation ends. The test double's conversation pages now needs a showingPage override.

The test should check that window and both stacks are the very same objects as the globals, and that setting and clearing the conversation round-trips. After quit(), shared() must return no window. That means the registration has to drop out when the globals go away, and the destructor still needs a look to confirm it does.